Today watcher.ini records are written field by field in one place and read back field by field in another, each with its own idea of what the six lines hold. The legacy handling is also split. Translated "Yes"/"No" words from an earlier version are mapped in the loader, while the rule markers are mapped separately. The format of a watch record should be defined once, so that saving and loading a watch cannot drift apart and old files still load as before.

Right now WatchListLines pushes six strings per row straight from the row's fields: a "1"/"0" check mark, sourcePath, convertTo, fileFilterColumn(), subFolder and destinationFormat. LoadWatchListLines does the reverse by hand. It parses lines[at + 3] as the filter column and runs lines[at + 2] through jobs::NeutralDestinationRule. It maps lines[at + 4] through a neutralWord lambda built from TranslationsInEveryCatalog. Then it passes seven loose arguments to AddWatchRow. The row itself stores strings, so the rule and the sub-folder word only get interpreted when they are displayed.

The row is turning into a WatchDefinition with typed fields: a DestinationChoice, a bool includeSubFolders and a WatchFilter. So the mapping to and from the six record lines belongs next to that type, as WatchRecordLines and ParseWatchRecord. This file then just concatenates each record's lines after the count line. With move iterators, that avoids copying the strings. On load it hands a std::span subspan of LinesPerRecord lines to the parser. The at + LinesPerRecord bound check stays, so a truncated last record is still skipped. The translated-word mapping moves into the parser, and the include of jobs/destination_rule.h is no longer needed here.

One behaviour is worth pinning down. Previously any word was kept as text. Now only "Yes", or a translation of it, means sub-folders are included, and everything else reads as No. Tests should cover a round-trip of a definition through the lines. They should also check that translated Yes/No and translated rule markers load as English, and that an unknown sub-folder word becomes false.